The agent tests for a constant left outer join only cover the case with a join condition. When no condition is given, the join should keep every row of the table (here 1, 2 and 3) rather than dropping or duplicating any. A regression test should lock this in.

The SubqueriesAndConstantOuterJoin test already builds parse trees around SQLNWTRSConstLeftOuterJoin and checks them through FetchAll. Its last case, statement 132, expects a single "NULL|NULL|" row. Every case there carries a condition. A join built with SQLNWTNull in the condition slot, meaning no condition at all, is never run. Without a condition a left outer join should match everything, so the result should simply be every row of t. That is an easy path to break if the executor treats a missing condition as false, which would null-pad everything, or trips over a null pointer.

I'll add statement 133 to the same test. It projects column 0 over the joined table with no condition, fetches with the existing one descriptor, and expects exactly "1|", "2|", "3|" in that order, with no extra or null-padded rows. I'm passing 10 to FetchAll, probably as an upper bound, so it leaves room to catch surplus rows. Building the tree with the existing P helper keeps this consistent with the neighbouring cases and needs no new scaffolding.